Splitting or swapping a file whose folder path contains ".wav" (for example /d/data.wav.old/talk.wav) produces outputs outside the source's folder and onto a sibling's name. Derived names should be built by replacing only the extension at the end of the path, so they stay beside the source.

At present the derived-name logic ends the base at the first occurrence of the extension in the whole path. So for /d/data.wav.old/talk.wav, WaveSplitter::LeftName gives /d/data_L.wav, which lands in the parent directory and takes the name of something that is not the source at all. The existing tests even enshrine this as intended behaviour, so they have to be rewritten rather than kept. The cause is searching forward for the extension instead of taking only a trailing one, and probably only in the final path component.

I want DerivedFileName, which the splitter and swapper probably go through, to strip only the extension at the end and insert the suffix there. That covers folders named like calls.wav.d, and a file like a.wav.wav, which must become a.wav_acm.wav and must not collide with the name derived from a.wav. Case should still be kept, as in t.WAV becoming t_Swap.WAV. The split tests should pin /d/data.wav.old/talk_L.wav and talk_R.wav.